After the phasing optimisation's every-point Apply, the text under the phased plot still shows the earlier run's constant term. Each point is turned by its own angle, so no single constant applies and that number misleads. The C term text should disappear in that case, while the other texts stay.

ShowPhaseResultTexts writes the score, drop, A and B texts every time it runs. It writes the C term, or the C shift, only when t.c_degrees holds a value. When that optional is empty it does nothing to PLOTPANEL_CTERM, so the control keeps whatever an earlier run put there. After the every-point Apply there is no constant, yet the old run's value stays visible under the plot. The fix is to hide the control in the empty case by setting its Visible attribute to 0. Writing a placeholder string instead would still suggest that a constant exists. showText probably makes the control visible again, so a later run that does have a constant should bring the text back.

The test PlotTextsFollowApplyAndAMagnitudeRun currently expects cTerm to equal runConstant after Apply. It should now expect PLOTPANEL_CTERM to be hidden while PLOTPANEL_SCORE stays visible. Its comment should say there is no constant after Apply.